The robustness test that corrupts every word of a Nastran XDB database covers only displacement and bar stress and force results. Plate (QUAD4) results, grid point force results and strain energy tables are also read back and should face the same corruption. The test also needs the grid-point-force index entity those results rely on.

Today EveryWordOfADatabaseMayBeWrong builds a database with geometry and load entities, then adds subcase-1 result entities for DISPR, SBARR and FBARR only. Each gets two rows of an ID and eight floats. The test then damages each word in turn and reads the results back after every open that succeeds. The readers for TQD4R, GPFV and FELSR never see damaged input, so a crash or out-of-bounds read in those paths would go unnoticed. I will add those three names to the loop so they get the same two-row layout and subcase 1.

GPFV probably needs a GPFP entity to index into, so I also add GPFP with three rows of integer pairs: (0,10), (11,1), (21,2). The exact meaning of those pairs still needs a check against the GPFV reader. I add GPFP outside the loop, not as a subcase result, because it is an index and not a per-subcase result. What the test should pin down is that any single wrong word either fails the open cleanly or gives a readable result for all six result types, without a crash.